The short-read case of the random source is covered twice. The PKCE unit test checks that a short verifier read or a short state read makes no pair, and the account test checks part of the same thing at the sign-in level. The wanted result is one home for this check, at the level users see: too few bytes for either the verifier or the state means no sign-in page opens and nothing is left pending.

Today the PKCE test file has AShortReadOfTheRandomSourceMakesNoPair. It scripts two cases, 31 verifier bytes with 16 state bytes, and 32 verifier bytes with 15 state bytes, and expects makePkcePair to return nothing in both. The account test WithoutSecureRandomBytesNothingStarts covers only the short verifier read, with one script of Bytes(31, 7). So the short state read is pinned only at the pair level, while the verifier case is tested in both places. What matters to a user is that signIn opens no page and leaves nothing pending, so I want the account test to own both cases and the PKCE test to drop its copy.

In the account test I loop over two scripts: a single 31-byte answer, and a 32-byte answer followed by a 15-byte one. For each, I call signIn and expect desktop.events() to be empty. The scripts are std::deque, which is probably the type of random.script in ScriptedRandom; that needs a check. The failure message streams script.back().size() so I can tell which case failed. After the loop, the existing check still holds: handleCallback with kForeignState is rejected. In the PKCE file, the header comment changes to say the short read now belongs to the account test, and AShortReadOfTheRandomSourceMakesNoPair is removed. The account file also needs the <deque> include, and I drop <mutex> there, which probably is no longer used; that needs a look before removing it.